Vorbis streams whose first page marks leading samples to be dropped cannot be opened by the packet decoder today, so they always fall back to the slower libvorbisfile path. The packet decoder should handle these streams by dropping the marked samples, so that position 0 is the first sample kept.

Today OpenVorbisPacketDecoder gives up and returns null in two cases: when there are samples to drop at the start, and when the decoder disagrees with the facts. In both cases the caller falls back to libvorbisfile. The first case is common. An encoder that adds priming samples ends the first page at a granule position below the number of samples that page actually decodes. These streams are not broken, so there is no good reason to send them down the slower path. I want to drop those samples the way the format asks. The drop count is the samples the first page yields minus the page's end position. Position 0 then becomes the first sample after them, and the decoder rejects only streams where its counts really disagree with the facts.

The cut-stream handling stays as it is: counting still starts from the stream's own first sample, and length and loop end are still corrected. I still need to check how the drop combines with that correction, so that length and loop end stay consistent with the dropped samples. Edge cases to cover: a drop larger than the first page's output, and a first page that yields no audio. Tests should check that a stream with a leading drop now opens with the packet decoder, that its first sample and total length match what libvorbisfile produces, and that a loop end still lands on the same audio.